When gore lands near or beyond the edge of the map, which happens when the logic grid is larger than the tile map, the ground redraw asks for tiles that do not exist. A splash wholly off the map logs a "Couldn't create cleanpatch" error, and one straddling an edge or corner fails to redraw the tiles that are on the map. Gore off the map should leave the ground untouched and log nothing. Gore across an edge should redraw only the tiles that exist. A real failure to build the patch should still be reported.

Right now AddGore turns the decal's pixel bounds into a column, row, column count and row count. It does this with FloorDivide by kCellsToPixels and passes the result straight to ground->GetCleanPatch. Nothing bounds those values by the tile map. A logic grid larger than the map can place a decal partly or wholly outside it, so the rectangle can start at negative tiles or run past MapWidth and MapHeight. GetCleanPatch then probably fails, and that failure ends up as the cleanpatch log line. The in-map part of a corner splash is then probably not redrawn either.

I will keep the first and last tile indices as int64_t and clamp them to 0 and MapWidth-1 or MapHeight-1. Only after that do I narrow them to int32_t and compute the counts. If the clamped range is empty, the decal is entirely off the map, so I return before asking for a patch. The decal has already been inserted into the tree, and I leave that as it is. I clamp only when a ground graphic exists, because the bounds come from it. Without a ground graphic the code continues with unclamped values and patch stays null, as it does today. I clamp here rather than inside GetCleanPatch because the caller knows that an empty rectangle means "nothing to do" and not "error". The callee should keep reporting real failures.

The tests should cover several cases. Gore to the right, below, left, above and past a corner should leave the surface pixels unchanged and log no cleanpatch message. A decal across the top-left corner should blend pixel (0, 0) and leave the pixels beyond the decal as they were. Gore on the map with the level loader removed should still log "(INT) Couldn't create cleanpatch".